For big RINEX files, the raw text buffer already goes into huge pages, but the vector of line views that indexes it is still an ordinary heap vector. With millions of lines, that index is large too, and scanning it misses the TLB just like the buffer used to. Line lists should get the same large-memory treatment as the text. The Linux-only mapping logic should live in one place instead of being copied.

Today TextBuffer's constructor handles placement itself. On Linux, any size at or above MAP_THRESHOLD (4 MiB) gets an anonymous private mapping with MADV_HUGEPAGE, and a mapped_ flag is set. Anything smaller uses new char[] with a one-byte floor. The destructor reads mapped_ to choose between munmap over capacity_ and delete[]. The line index (the std::vector<std::string_view> built by split_lines_of, load_from_buffer, split_text_lines and split_rinex, then held in Lines::items_) never gets this treatment. That is why it stays on small pages.

I plan to move the threshold, mmap/madvise and fallback into a shared large_memory header that exposes allocate_large/free_large, plus a LargeAllocator for standard containers. TextBuffer then just calls allocate_large(size) and free_large(data_, capacity_). free_large must decide from the size alone, so mapped_ goes away. This is sound only if allocation and free always see the same size. capacity_ equals size here, so that holds.

A LineVector alias replaces every std::vector<std::string_view> in Lines, adopt and the split functions. Other callers that pass plain vectors into adopt will probably no longer compile and need a look. An allocator beats special-casing each vector: reserve and growth route through it automatically. Tests should pin down a zero-size buffer, sizes just under and at the threshold, and that adopt/append across LineVectors keep content.